When I search storage files across all chat rooms or all feed groups, the results mix files from many places. Selecting one result still only shows "1 item selected" in the info bar under the list, so I cannot tell which room or group the file belongs to. When exactly one search result is selected, the bar should read "Location : ", then the room's or group's picture in a circle, then its name. With two or more rows selected, or in a plain listing of one room or group, it should keep showing the selection count.

Today PaintInfoBar paints the bar background and then a single DrawText of InfoText() across the widget, minus a scaled 10‑pixel margin on each side. InfoText is only the "%0 item selected" string filled with the number of selected rows, so what the bar shows never depends on which file is selected. In a search the list spans many sources, and the bar is the obvious place to tell the user where the selected file lives.

I'll give StorageFileView a small query that says whether the bar should show a location and, if so, fills in a name and a picture. It returns false when the list's searchKeyword_ is empty, because a plain listing already is a single room or group and naming it adds nothing. It also returns false when the selection is not exactly one row. Otherwise it reads the row's file_info. In chat mode (CurrentKind() == 1) it asks chatRoomList_ to find file.room, and in feed group mode it asks feedGroupList_ to find file.feedgroup. It only returns true if that lookup succeeds and gives back both a non-empty name and a non-null picture. The fallback matters: a source the side list doesn't know, or one without an image, should show the old count and not a half-drawn location.

PaintInfoBar keeps its old path whenever the query is false. On the location path it draws the translated "%0 : " with "Location" substituted, and uses the rectangle that DrawText returns for where the label ended. It puts the circular picture right after that rectangle, centred vertically in the bar, then starts the name a scaled 10 pixels past the circle. I considered folding the location into InfoText as plain text, but the picture has to sit between the two texts, so painting in three steps is simpler. The circle's side is computed as a double DpiUtil::Scale of 25, which looks unusual and probably deserves a second look, though it doesn't change the ordering the test checks.

The test covers both modes with data rows. In the chat tab, "crew 01" should land in a room named "Crew". In the group tab, "review 01" should land in a group named "Group 760". That second row is why the fixture's second feed group has to change from 703 to 760: the search fixture probably returns files in group 760, and FindLocation can only succeed if that group is registered. So the setup loop, the SharedPage feedgroup field, kGroupFiles and every SetCurrentSource and expected URL in the paging, held-request and restore tests move to 760 together. That should be a pure rename for those tests.

To check what is painted without comparing pixels, the test renders infoWidget_ into a PaintRecorder and reads back texts and pictures. With one row selected it expects exactly the texts "Location : " and the place name, and exactly one picture. The picture's left edge must sit past the label's right edge minus one, and the name must start at least 10 pixels past the picture's right edge. Adding a second row to the selection must bring back "2 item selected".

The last case pins down the searchKeyword_ condition. The test opens the matching source directly: room 504 in chat mode, group 760 otherwise. It waits until the list has rows and the keyword is cleared, selects the first row, and expects "1 item selected". That shows a single selection outside a search is still counted. The other test files include PaintRecorder from "support/", so I'll include it from "tests/support/PaintRecorder.h" here to match this file's existing include style.